When a caller queues calls to the thread pool one after another, a block at a time, each call wakes a sleeping worker. That costs a full sleep and wake on every call. Workers should stay briefly responsive after they finish, and the pool should hand the next call to the worker most likely still awake: the one that went idle most recently.

Today each TAsyncCallThread marks itself Idle under the pool's thread list lock. It then sleeps on WakeSignal until the pool sets WakePending under WakeLock. So every call that arrives after a worker goes idle pays for a condition-variable wakeup. I want the worker to poll WakePending for a short while before it blocks. Then a caller feeding calls back to back finds it still running. Polling reads the flag without WakeLock, so WakePending becomes an atomic, still written under the lock so the sleep path keeps its guarantee. Polling only pays off if the pool picks the right worker. If it woke an arbitrary idle one, it would likely pick a sleeper while the poller spins uselessly. So each worker records IdleSince, taken from a pool-wide count of idle marks and guarded like Idle. The pool needs to change to keep that counter and choose the highest value, and that still needs to be written.

The test should check that the worker that became idle last takes the next call. It runs two blocking calls and releases them in either order. It waits until both workers are idle, then checks that the next call runs on the thread that finished last. The thread count must also stay at two, so no extra worker is started.